Posting WM_CLOSE (or any message that ends the target program) to a window through the session can make the poster report a failure. The program can exit before the reply is sent, so a message that was delivered looks like a failed one. The poster should hear success whenever the message was handed over.

Right now Session::Deliver handles kPost and kInput frames by building a MSG and calling queue.Post or queue.PostInput. It returns kOk or kInvalidWindow depending on whether the message was queued, and the caller writes the reply afterwards. If the posted message is WM_CLOSE, the target's thread can act on it and end the program before that reply leaves the process. The poster then sees the connection drop and treats a delivered message as a failure.

I'll send the reply first, with connection->Reply(header.request, kOk, 0, {}), and set *replied so the caller doesn't reply a second time. After that I queue the message and return kOk. The cost is that kInvalidWindow goes away for posts: if the window is destroyed before queuing, the message is lost. That is the same as any posted message whose window disappears, and posting is asynchronous anyway. I'm not replying after queuing with a flush, because nothing guarantees the flush beats the exit. kSend stays as it is. A test should post WM_CLOSE to a program that exits immediately and expect kOk, and it should check that exactly one reply is written.